In the new-game dialog, the first name field offers a completion from the stored player names as selected text after what was typed. Pressing Enter at that moment should take the completion and keep the dialog open, so the player can check the name. Only a second Enter, with nothing pending, should start the game under the completed name. A player who types a few letters and presses Enter should never end up with a game under a half-typed name.

The dialog's name fields are CompletingEdit widgets. When typed text matches a known name, they append the rest of that name as a selection, so typing "a" with "Anna" stored leaves "nna" selected. Return in a line edit inside a dialog probably reaches the start button as the dialog's default. If so, the game starts at once, and what the name becomes depends on how the pending selection is read. The key needs to be split by state. While the field still holds its own offered completion, Return should accept it: the text becomes the full name, the selection goes, the cursor goes to the end, and the key is consumed so the dialog never sees it. Otherwise Return passes on as before and starts the game.

The code suggests another route: take the default or auto-default off the start button. That would break Enter for every other case, including the second press the user expects to start the game, so I keep the handling inside the edit. One edge case still needs a look: text the user selects by hand is not a completion. Whether Return should start the game then depends on how the edit tells its own completion apart from a user selection, so I will check that.

The test waits for the dialog to become the active window and asserts that the first name field has focus. It spies on startButton's clicked signal and selects all before typing "a", so the typed letter replaces any prefilled name. It checks that "nna" is selected, then presses Return. After that it expects the text "Anna", no selection, and no click within a short wait. A second Return must click the start button, leave the game running, and give the first player the name "Anna".